After a simulation ends, the upper status row keeps showing "End Simulation" even when a new file is opened. The upper status row should read "Ready" again beside the opened file's name. This applies to simulation files and configuration files alike, so the old run's ending no longer looks current.

The status class has Opened(stored), which is called when a file is opened. Its documented contract covers only the lower row: that row drops any mention of an earlier run and, for a simulation file, shows the stored counter and backscatter coefficient. Nothing resets the upper text. After Ended() it therefore keeps saying "End Simulation", and a save-as leaves it that way too. I mean for Opened to put the upper status back to "Ready", the state before any run. Doing it in Opened rather than in each open path means simulation and configuration files both get it. The stopping flag and other run state probably need the same look so that nothing from the old run survives. I am updating the header comment to state this contract.

The test runs copper to its end and checks for "End Simulation". It then saves as a .kvs file and checks that the text is still "End Simulation", since saving must not reset it. Next it opens that saved .kvs file and then an example .kvc file. After each open it checks for no error messages, "Ready" in column 0 and the file name in column 1.